Two things in the CLI's error and report output need tidying. First, a usage error whose message quotes user input, such as an argument or a file entry, can write raw control characters to stderr and break or garble the terminal line. Today only the correlation-matrix refusal in the plan command escapes its message. Every usage-error message printed by the CLI should be escaped so it shows on one line. Second, the bootstrap and hierarchical commands each build their APA sentence-plus-table output by hand. They should share one formatter so the two cannot drift apart.

Right now runCli has three catch blocks for UsageError: one around runPlan, one around finding and building the runner, and one around running it. Each writes "orvalis-cli: " followed by error.message as it stands, then the usage text. The one place that escapes is in runPlan. When parseCorrelationMatrix fails, a copy of the refusal is made, its message is passed through escapeControlCharacters, and that copy goes to refused. So the plain-text fix exists, but only for that single refusal. A usage error that quotes a bad flag value or file content still reaches stderr with raw newlines or escape sequences in it.

I want to move the escaping to the point where usage errors are printed. Wrapping error.message in escapeControlCharacters in all three catch blocks covers every UsageError, whatever throws it. I could instead escape at each throw site, but that means hunting down every place that builds a message and would surely miss some. Escaping at output is one rule in three nearly identical spots. I also want to drop the special handling in runPlan and pass matrix.refusal() straight to refused. I still need to check that refused, or whatever prints refusals, escapes the message itself. If it does not, removing the local copy would bring back raw control characters for matrix errors, and I would have to keep it or move the escaping into refused. I must also avoid escaping twice. If any message that reaches these catch blocks is already escaped, its backslashes would be escaped again.

The APA part is a refactor. Both bootstrapCommand and hierarchicalCommand write FormatApaSentence, a blank line, and then FormatApaTableText or FormatApaTableMarkdown depending on whether the format is Apa or ApaMarkdown. I plan to replace that with a single FormatApaResults call that takes a plain-or-markdown choice. It has to produce exactly the same bytes: the sentence, "\n\n", then the table, with no trailing text added. Any other callers of the three older functions still need a look.

For tests, I want to pin down a usage error whose message contains a newline or an ESC byte and check that stderr shows it escaped on one line, followed by the usage text. This should be covered for a plan-subcommand error and for an ordinary command error. A correlation matrix with a control character in an entry should still produce an escaped refusal. Existing golden outputs for apa and apa-markdown on both bootstrap and hierarchical should stay byte-for-byte the same.